The test sources do not follow the project's formatting rules. In this test, the data rows for the spin edit clamping case are written one per line in a compact style that the formatter would rewrite. Bring this file in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

The data function for spinEditPullsTypedValueIntoRangeOnLeaving adds two QString columns, typed and after. It then writes five rows: above, below, inside, not a number stays, and empty stays. Each row is one line, with the name, the typed text and the expected text chained through operator<<. The other test files being reformatted alongside show what the formatter does with chains like this. When the operands are string literals, it puts each << operand on its own line, aligned under the first <<. I want this file to match that output rather than keep a hand style, because otherwise every formatter run produces noise here.

This is a whitespace-only change. The row names, the values 250→100, -5→0, 42→42, abc→abc and the empty string stay exactly as they are, so behaviour does not change. No new test is needed. The existing data-driven test should still run the same five rows and pass, and running the formatter over the file again should leave it untouched.